The coin between the letter pairs a, b and x, y is written out again and again: kobrix1 has its own version, kobrix2 has another, and tessup's Problem15 repeats it inline. They should all share one draw in the framework's letter code, with the same semantics, so the copies can't drift apart.

Today every copy does the same thing. It sets P = INT(RND*2+1), and then a slot gets "a" or "x", and in tessup a second slot gets "b" or "y". kobrix1's DrawLetters takes lists of F$() indices. kobrix2's ChooseLetters is hard-wired to F$(1) and F$(21). tessup inlines the pair for F$(1), F$(2). I'll declare one function in the letters header, next to DrawDifferentLetters. It takes two lists of string pointers, not indices, so any slot can be named. Each list holds at most two members: the first gets a or x, the second b or y. `other` may be empty, which covers tessup's single-sided use.

The kobrix1 copy let several indices share one letter, {1, 21} and {11, 31}. That no longer fits the first-member/second-member meaning. So the 15-to-18 caller draws for F$(1) and F$(11) and then copies those into 21 and 31. I'll put a comment there saying so.

The set-letter ChooseLetters gets a new name, DrawDifferentSetLetters, so it isn't confused with the removed ones. Callers need the header included.

A test should check both values of P:
- P = 1 gives a, b / x, y; P = 2 swaps them.
- An empty `other` is left untouched.
- It overwrites the "0" that NumbersToStrings wrote.